The dealmatch command always exits 0, even when the run prints "Failed:" or the config file loads nothing, so scripts cannot detect failure. With TORVANE_STRICT=1, a failed run should exit 1. Without it, or with TORVANE_STRICT=0, the exit status should stay 0.

Today cmd_dealmatch returns 0 in two failure cases. One is when load_json_file yields nothing. The other is after matcher.run() reports success false, even though it echoes "Failed: ". Only the missing-config branch returns 1. The fix is to map each outcome to a status through the shared helper in helmkit's run_outcome header. That helper presumably reads TORVANE_STRICT and falls back to the given default, 0, when strict mode is off. Using it keeps the strict switch consistent with other commands, so I don't parse the variable here. An empty config load counts as failed. A successful run counts as done, including "completed, but no matching records found".

Tests should pin down several cases under strict mode. A run with matches exits 0, and a run without matches also exits 0. A missing system CSV exits 1 under strict mode and 0 with no variable or with TORVANE_STRICT=0. A bad cell address in customer_data should probably also exit 1. The existing test that expects status 0 for the empty section stays valid because it runs without strict mode.